When the workbook translator writes translated text into cells, formulas that compare against those texts, along with pivot caches and chart caches, still hold the old strings. After saving, the workbook then computes different numbers or shows stale labels. Formulas and caches should be brought in line with the translated cells before the workbook is saved, both from the window and in batch runs.

Today clsWorkbook's convertSheets and convertRange call cell.SetValue with the translated text and keep nothing else. Once the operation ends, no record exists of which text replaced which. Any later step that wants to rewrite formula literals or caches therefore has nothing to work from. I'll funnel both write sites through one private helper, WriteTranslation. It reads cell.Value() before writing, not the displayed text, because formulas compare values. After SetValue it reads the value back, which probably captures the cell's stored form, and adds the pair to a workbook::TranslationTable member that is exposed through a const Translations() accessor.

The table accumulates across every operation on the object. Callers have to copy it out before they reset the translator. In Form1 that copy is taken right after each convert call. The follow-up step there is skipped when the service stopped or the table is empty. In the batch run the table is taken inside the capture scope, and the follow-up runs only when no cell failed. Refused changes show up as summary notes. Tests should check that a translated literal in a formula is rewritten and that cells the translator never wrote are left alone.